The Help menu offers only "Contents...". There is no way to reach the home page, customer support, video tutorials or the Twitter and Facebook pages, and no About box. The toolbar has a gap: there are no buttons for Print, Cut, Copy, Copy As Bitmap, Paste or Delete, although the File and Edit menus have these commands. The file and help buttons show two-letter text such as "Op" or "Sv" instead of pictures. I want a complete Help menu with separators, the missing toolbar buttons with tooltips and hints, and real icons on the file, edit and help buttons.

The Help menu table, kHelpMenu, has a single row for mnuHelpCon. The toolbar table, kToolbar, jumps from index 8 (Save As) to the separator at 17, so slots 9 to 16 are empty. The rows it does have carry short text glyphs ("2D", "Op", "?") that the frame turns into images through ToolImage. The menu items for the web entries, About, Print and the Edit commands already exist in the MenuItem enum. These two tables leave them out.

For the menu, I add the web entries in one group between two separators. These are Home Page, Customer Support, Video Tutorials, Tessaly On Twitter and Tessaly On Facebook. About... goes last, after its own separator. The rows need handlers. In the frame, RunCommand sends the five web items to core.OpenWebEntry and mnuHelpAbout to a new ShowAbout. OpenWebEntry looks the item up in the address table of web_entries.h and splits the address at '#' into a file and an anchor. It then shows that section of the help file beside the program, the same way Contents does. The About box's address link goes through OpenHomePage, so it uses the same route as the Home Page entry. OpenWebEntry returns false for items that have no web address, such as Contents.

For the toolbar I fill the empty slots. Print goes at 10 between separators at 9 and 11. Cut, Copy, Copy As, Paste and Delete follow at 12 to 16. Each row gets a tooltip and a long hint. The glyph approach stops working for this many buttons, and it looks poor. So BuildToolbar first asks ToolIcon for a bitmap by the row's key and falls back to ToolImage(row.glyph) only when ToolIcon returns nothing. For every file, edit and help row I set the glyph to an empty string. Those rows now depend on tool_icons.h having an entry for each key. If a key is missing, the button falls back to an empty glyph and probably shows a blank image. The Delete row's key is "varDel" rather than a "bar" name. The reason for that is unclear, but it has to match whatever key the icon table uses, so I keep the two consistent. The view tools from index 38 on keep their text glyphs, such as "Mv", and are unaffected.

I also need to check the cases where no browser starts and where the help file is missing. Both should behave as they do for Contents: a message that names the file in the first case, and nothing at all in the second. When the program folder is empty, the path stays relative to the working folder.

A test should drive each web item through OpenWebEntry and OpenHomePage with a scripted shell. It should check that every call opens help/index.html under the program folder, with the anchors home, support, videos, social, social and home. It should check that Contents returns false, and that kHomeAddress equals the home entry's address. Finally, with the browser turned off, it should check that the message is the no-browser text followed by the file's path.